The overlay dim-level test writes to and removes the overlay dim level in the process-wide shared settings. That state can leak into other tests and depends on what the shared store already holds. Each row should run against its own fresh, isolated settings, so results are repeatable and no test changes another's starting point.

Right now the data-driven test takes a reference to SettingsStore::shared(). For each row it either removes overlayDimLevel or sets the stored string, then reads the level back through the shared store with SettingReader::direct and SettingReader::bound. Any value it leaves behind stays in the shared store's file. A later test could see that value, or an earlier test could skew this one. The preferences page fixture used to work around the same problem by clearing a hand-kept list of keys, and that list can fall out of date.

I'll use a TemporarySettingsStore local to each row and read both opacities from that same object. That way the checks cover exactly what the row wrote. A fresh store makes the remove branch harmless, but I'll keep it so the "nothing stored" case stays explicit. The preferences page fixture and the app-level test also need to move off the shared store. A test should confirm that the empty-string row and the garbage-value rows still map to the expected capture and result opacities.